When a text begins with a UTF-8 byte-order mark, converting its bytes to a display string silently drops the mark. A file, or a piece of one, that starts with a BOM then loses it when the text round-trips. The conversion should keep every byte, including a leading BOM.

Today FromBytes hands the bytes to QString::fromUtf8, which strips a byte-order mark at the very start. For a whole file that changes the text: converting back with ToBytes gives three fewer bytes. Character positions and byte offsets also stop matching between the string and the bytes. The other file in this change now routes its non-ASCII conversion in ToQString through FromBytes. That file no longer assumes the loaded text is ASCII, so a BOM-led file is likely to reach this path. I would rather fix the conversion here, in one place, than have callers prepend the mark again.

Qt's QStringDecoder with the Utf8 encoding and the ConvertInitialBom flag decodes the mark as U+FEFF instead of skipping it. I build one decoder per call because decoders carry state between calls, and each call here is a separate piece of text. A test should check that bytes starting with EF BB BF come back as a string whose first character is U+FEFF. It should also check that ToBytes(FromBytes(x)) returns x unchanged, for input with a BOM, without one, and for empty input.